The start-code search can only find every 00 00 01 in a block, but a container walk only cares about the header and packet codes, whose next byte is 0xB0 or above. In an MPEG video stream the picture and slice codes (next byte below that) outnumber those many times, so the walk keeps stopping, returning to its caller and searching again. Both the forward and the backward search should be able to skip codes whose next byte is below a given value, with results identical to a plain byte-by-byte scan, and existing callers should behave as before.

Today `FindStartCode` returns the first position at or after `from` where 00 00 01 starts, considering positions up to `n - 3`. With SSE2 it checks sixteen positions at a time through `StartCodeHits16`. That helper first compares the byte two on with 01, branches out when none match, and only then loads and tests the two zero bytes. Without SSE2 it uses `memchr` to find a 01 and checks the two bytes before it. `FindLastStartCode` is the mirror image, using `memrchr`, but it only takes codes whose fourth byte lies inside the block. Callers that want header codes have to look at the fourth byte themselves and search again.

I want to add a `min_id` parameter to both functions, defaulting to 0 so existing callers stay the same. A code counts only if its fourth byte is at least `min_id`, and that byte is not examined at all when `min_id` is 0. Filtering inside the vector loop is the point, because a slice code every few hundred bytes would otherwise end the fast scan again and again. I'll move the plain test into a small `CodeAt` helper so the scalar tail, the `memchr`/`memrchr` paths and the backward loop all use the same condition. SSE2 has no unsigned byte greater-or-equal, so I'll compare `_mm_max_epu8(id, min)` with `id`, which holds exactly when id ≥ min.

I'm also changing the order of the tests in `StartCodeHits16`. Branching on the 01 byte alone is a poor bet, because a lone 01 shows up roughly every 256 bytes of payload, and with a filter the slice codes would pass that test too. So I'll AND the 01 test, the zero before it and the `min_id` test together, branch once on that mask, and only on a hit load the first byte and test it for zero.

The bounds need care. With `min_id` set, a found code must have its fourth byte inside the block. The needed length becomes 4 instead of 3, and `last` becomes `n - length + 1`, which is one past the last possible start. For `min_id` 0 this gives `n - 2`, the same as now. In the SSE loop, `i + 16 <= last` keeps the load at `p + 3` within the block. The `memchr` path searches up to `n - 3`, so with a filter it can land on a position whose fourth byte is outside the block. It therefore needs an explicit `at < last` check before it accepts a hit. `FindLastStartCode` already limits candidates to `n - 3`, so only the test itself changes there.

The declarations in the header get the default argument and a comment saying that 0xB0 skips picture and slice codes. The container code can then pass its header and packet thresholds through its `NextCode` wrapper. I'll leave how each caller uses the filter to that code.

The randomized test should check both searches against a plain scan for `min_id` 0 and 0xB0. It should cover every `from` and `before` up to `n + 1` and block sizes that exercise both the vector loop and the tail. The filler should include next-byte values on both sides of the threshold, such as 0xAF and 0xB0, along with 0x00, 0x01 and higher values. The reference scan must require the fourth byte inside the block only when a filter applies, so that a code right at the end is still found when `min_id` is 0.